The SMTP, NNTP, POP and FTP components each carry their own copy of the same protocol plumbing. That covers connecting and reading the greeting, logging off with QUIT and a forced disconnect, sending a command and checking the reply, and forwarding trail text. SMTP and NNTP also each stream the message body and an attached file with their own transfer events. The copies have already drifted: POP rejects line breaks in a raw command but SMTP does not. Each component should keep its visible behaviour and events while the shared work lives in one place.

The SMTP engine currently does everything itself. PITrail copies the text into a mutable string and calls FirePITrail. logOn checks m_connected; if not connected, it writes "Connecting to mail server." to the trail, calls ConnectAndWait and then commandReply("", "", kRefused) to read the greeting before sending HELO. logOff sends QUIT. If QUIT fails it writes "Forcing disconnection from mail server.", then clears the last error and calls Disconnect. Every command goes through commandReply with kRefused passed each time. After the headers, send() streams the body. It fires StartTransfer, sends messageText and reports its size. It then opens attachedFile with fopen and reads 2048-byte blocks through a mail::DotStuffer. After each block it calls ServePending and returns kInterrupted if that fails. Finally it sends "\r\n" and ".". NNTP has an almost identical copy, and so does POP for connect and logoff.

The cause is that CommandEngine only knows the connection error code, so each engine has to rebuild the rest. The duplicated body loop also has rough edges. The inBody flag and m_bodyBase make the OnProgress hook depend on state that an early return leaves set: a failed SendAll or file open returns with inBody still true. On a file error, StartTransfer has fired but EndTransfer never does. FireTransfer's return value is thrown away. I would rather fix these once in shared code than in each engine.

My plan is to give the CommandEngine constructor the refused code and a server label ("mail server", "news server", "FTP server"). The base can then build the trail text and own openSession, closeSession and a virtual exchange(verb, argument). POP's reply rule differs, since it accepts a "+" reply or returns 171 with the reply line as error text. So POP overrides exchange rather than keeping its own command1, and openSession, which reads the greeting through exchange, then works for all four engines. A firePITrail helper takes the owner and replaces the copy-to-char* dance. Body streaming moves into sendMessageBody(text, file). Instead of polling a flag, the base calls protected OnSendStart, OnSendProgress and OnSendEnd hooks. SMTP maps those to FireStartTransfer, FireTransfer and FireEndTransfer and now returns their results. NNTP's version passes an empty string and zero. I considered leaving OnProgress in place and only sharing the loop, but the flag and base offset exist only to rebuild the running count, which the shared loop already has.

The edge cases need care. An empty messageText or attachedFile must still skip that part. Dot-stuffing must run across block boundaries. The progress count must stay cumulative. A file that cannot be opened must still return 302 with "Can't open file for reading.", so the code and text probably move into the base. An interrupt from ServePending must still stop the send. The terminating "\r\n" and "." must be sent only on success. The line-break check on raw commands disappears from POP's case 6, so it probably needs to live in the shared send path, and I need to confirm that SMTP's raw command (case 5) gets it too.

The other engines need the same work: NNTP's logOn, logOff, listCommand and post, POP's logOn, logOff and command1 callers, and FTP's commandReply calls for PWD, CWD and CDUP. Its PITrail also goes through the helper, and the allowUpload side effect stays ahead of the helper call. The cstdio include and the kFileError and kBlock constants go away from SMTP and NNTP.

Tests should send a message with text plus an attached file containing lines that start with a dot. They should check the dot-stuffed bytes on the wire, one Start and End pair per part, and a cumulative Transfer count. They should also cover the connect and forced-disconnect trail texts for each server label, a missing attachment returning 302, a QUIT failure that still disconnects, and a raw command with a line break being rejected in both SMTP and POP.